The envelope, PCM16 and long-term spectrum readers each carry their own private copy of the same helper. That helper copies an error message into the caller's buffer, cuts it to fit and NUL-terminates it. Three copies can drift apart, and any fix to truncation has to be made three times. I want one shared routine that does this work, sitting with the shared sample-walk code that all three readers already use. The text and truncation each caller sees must not change.

Right now the envelope file has a `put_error` in an anonymous namespace. It returns early when the buffer is null or `error_size` is 0. Otherwise it copies `min(text.size(), error_size - 1)` bytes and writes a terminating NUL. The PCM16 reader and the long-term power reader have byte-for-byte copies inside their own anonymous namespaces. All three already include the shared walk header for `walk_reader_samples` and `sample_walk_error`, and every error they report ends up in this same helper. Keeping a separate copy in each file buys nothing.

I'll move the body into the walk module next to `sample_walk_error` and declare it in that header with a short comment: the text is cut to fit, NUL-terminated, and a null or empty buffer is left alone. I'm giving it a distinct name, `put_walk_error`, rather than keeping `put_error`. A plain `put_error` with external linkage is generic enough to collide with some other file's helper. Once the local copies are deleted from all three files, every call site changes to the new name, including the long-term reader's extra call after `release()`.

Behaviour is unchanged, since the body is identical. The walk module's source probably needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`, which I should check. The envelope file may then no longer need them. A test should pin down the truncation edge cases through one public entry point, for example `v_envelope_reader` with zero buckets. A buffer of size 1 should yield an empty string. A short buffer should get a truncated, terminated prefix. A null buffer must not crash.